fr-emu, the virtual register, serves its line only on the local device DIR/host. Many real tills reach the register over the network, through a serial device server, and a POS developer testing such a setup has no way to reach the emulator over TCP today. The emulator should also be able to offer the same line on a loopback TCP port chosen on the command line. It should serve one client at a time, the way a serial device server does. While a client holds the line, the local line should show as busy, and when the client lets go the line should be free for the next one.

Today fr-emu accepts exactly one argument, the board folder. It rejects anything starting with a dash as an unknown option and prints the host line and the paper folder on startup. The emulator test file already drives it through DIR/host with host::HostLine. It checks that the line serves requests such as 0x33 and that SIGINT or SIGTERM ends the process with status 0. Nothing lets a client reach the line over a socket, so the serial-device-server setup cannot be tried against the emulator.

I want the TCP side to be a thin relay in front of the existing line, not a second protocol endpoint. For each accepted client the relay opens DIR/host with HostLine, exactly as a local POS program would, and copies bytes both ways. Going through the device this way gives one client at a time for free. While a TCP client holds the line, a local Open fails, and a second TCP client cannot open the line, so it is closed at once. Teaching the emulator core to listen on a socket itself would have duplicated its framing and its busy handling. I bind to loopback only. The relay thread watches a stop pipe so that SIGTERM shuts it down cleanly before the emulator stops.

There are several edge cases. A client that vanishes without closing its connection must not hold the line forever, so I set keepalive on the accepted socket, and TCP_NODELAY so frames are not delayed. Writes to a departed client must not kill the process. The server sends with MSG_NOSIGNAL. The test ignores SIGPIPE so that its own writes to a closed socket fail instead of killing it. Right after the first client closes, the relay may still be tearing down, so a client arriving in that window is refused. That is acceptable as long as a retry succeeds.

On the command line, the form becomes DIR --tcp PORT, with a port from 1 to 65535. Anything else is still rejected with the usage text. --help is taken only when it is the sole argument. A listen failure should stop the emulator and exit with status 1. When TCP is on, startup prints "tcp line: 127.0.0.1:PORT" after the host line, and the usage text documents the option.

The test should start fr-emu with --tcp on a free loopback port and wait for that startup line. It then connects and confirms the line serves over the socket. A second TCP client must read EOF at once, and a local HostLine Open of DIR/host must fail. A 0x33 request with id 7 must come back with code 0 and id 7. After the first client closes, a fresh client should eventually get a served request with id 8. Finally SIGTERM must end the process with status 0.